A metrics page runs on its own thread and needs to show whether a program is recording right now, and how many lines all of that program's runs have written. Each run counts only its own lines today, and nothing outside a run can safely tell if one is in progress. The page therefore has no reliable way to show either figure.

Right now CAcquisitionRun holds its own atomic line count, m_nLines, behind LinesWritten(). That count belongs to a single run and dies with it. Another thread can't add these counts up across a program's runs. Nothing it can read tells it whether a run is active, and polling a run object risks outliving it. I'm adding a small shared object with an atomic running flag and an atomic lines counter. The program owns it and hands a non-owning pointer to each run through SetTally, so the tally must outlive the run. The pointer can be null, and then nothing is counted.

In Run, I set running only after the early check on running.load(), so a run that is stopped before its first tick never flips the flag. An RAII guard clears the flag however the loop exits. WriteTick bumps the tally only when Append succeeds, which matches m_nLines. Tests should pin three things: the flag goes true during a run and false after both the Completed and Stopped ends; lines add up over successive runs; and failed writes are not counted.